The import and telebanking code should report its failures through the ordinary message-and-log call again. The import should also drop the probe that shows a waiting status. When a run fails without giving a cause, the import dialog must still tell the user in a box, so no failure passes silently.

Today `SysteemImport::verplaatsen` reports a failed copy with `MeldingEnLogboekVeilig`. `Uitvoeren` uses the same call to report the count of rejected CSV lines, and so do `mislukt` and `TelebankingKopie`. That variant probably belongs with the wait-and-report behaviour of the statement import. That behaviour has a write-lock probe (`schrijfslotBezet`) and a `WachtTekst` status before the `Transactie`. The dialog then trusts the run to have shown its failure. I am taking that behaviour out. So every caller goes back to plain `MeldingEnLogboek`, rather than keeping a special path that nothing needs any more. `SchrijfLogboekVeilig` in `TelebankingKopie` stays as it is.

In `ButtonOKClick`, a failed run with an empty `run.fout()` gets its generic "Fout bij inlezen afschriften" box back. One with a cause gets only the status line, so a failure is never silent and never told twice. The `dialoogWachtEnMeldt` test goes, along with its includes. Any other remaining uses of `MeldingEnLogboekVeilig` still need a look. A test should pin down that a failure without a cause gives exactly one box, and a failure with a cause gives none extra.